Importing a filter file writes the fitted equaliser bands straight into the parameter store. Nothing is sent to the device, and the import cannot be undone. The import should change bands the same way a normal edit does: stored, written, and undoable as one step.

Today ApplyBandFit takes the ParamStore and ViewState and copies each fitted band into the record by hand. It covers the current mode, and the other mode too when the address is below kFirstGlobalAddress and the record is not PerMode. It reports an address as changed when any copy differed. This skips the device write and undo, so an import leaves the hardware out of step and cannot be reverted. I will route the fit through core::ParamEditor instead. Store then compares only against the record of the mode on show and calls editor.edit with the field copy. Mirroring into the other mode becomes the editor's job, which still needs checking.

To make the whole fit one undo step, ApplyBandFit takes an UndoStep. The first real edit takes it through std::exchange, and every later edit gets None. Because bands that already match are skipped, the step lands on whichever band actually changes first. The flattened bands need the same treatment. MeasureDifference runs the fit on a copy of the store, so it uses a NullParamWriter and the default None step, and nothing reaches the device. The callers change as well: ImportFilters passes Snapshot, and DisplayLinks gets an editor. Tests should check that a refused fit writes and changes nothing, that an accepted fit undoes in a single step, and that unchanged bands are not written.